The light-overlay benchmark counts paint events on the first key's widget. Keys that sit alone in a panel are about to be drawn by the panel itself, so that count would fall to zero and stop measuring real repaint work. The benchmark should keep reporting a paint rate that reflects what actually repaints each frame.

BM_LightOverlays20Fps installs the PaintCounter on view.WidgetFor(keys[0]) and reports key_paints_per_second. Key painting is moving into the container. A key whose parent holds nothing but DeviceKeyButtons is now drawn by its ContainerWidget's paintEvent through PaintInto. Its repaint requests are gathered in KeyDirty and flushed as one queued update of a single merged rectangle. For those keys, the key widget's own paint events probably stop carrying the work, so counting on a key would report a misleading number. The benchmark's keys all live in the control found as "panel", so I hook the counter onto view.WidgetFor(pm.FindControl("panel")) instead.

I rename the counter to panel_paints_per_second so that results are not read against old per-key numbers. One panel paint per lighting frame is now the healthy figure, not one per key. The CPU and frames-per-second counters stay as they are. Correctness, including keys mixed with other controls and hidden keys, is covered by the parametrised KeyOverlay test, not here.